The simulated controller is too simple to test a sender against realistic Grbl and FluidNC behaviour. It knows one work offset and no G54–G59, no check mode, no arcs and no probing. A dwell does not hold back its answer. With --grbl it greets instantly on connect, but real Grbl restarts and loses early bytes. I want the simulator to behave like the real machine in these cases, plus a few new switches: --greeting-delay-ms, --no-greeting, --probe-z and --extra-answer-after. These let tests cover the startup, probing and protocol edge cases where senders usually break.

Today TSimMachine keeps a single FOffset array, where work equals machine minus offset. Its modal state is a handful of loose fields: FAbsolute, FInches, FMotionMode, FFeed, FSpindle and FSpindleOn. A dwell is a TMove with a Dwell time that sits in the planner and is timed by FMoveTime, so its "ok" goes out as soon as it is queued. ExecuteGCode has no client id, and there is no notion of a line whose answer has to wait for the machine. The states end at Alarm, so "$C" has nothing to report as Check.

The root problem is that the interpreter has nowhere to put the extra state. I'd rather not bloat the class with more members. Work offsets, modal state and arc geometry each go into their own small unit: SimWorkOffsets, SimModalState and SimArc. The class then holds FOffsets and FModal, and ActiveOffset() picks the offset by FModal.CoordinateSystem. Parsing moves into ReadBlock and CheckBlock, which read a line into a TBlock, reject conflicting modal groups with an error code and produce the arc if there is one. Jogging gets its own ExecuteJog, and "$N=" setting writes get ExecuteSetting, so ExecuteSystemCommand and ExecuteGCode stay readable.

Dwell and probing share one property: the answer waits for something the machine does. A TLineInProgress records the kind, the client and, for a dwell, the time left. For a probe it also records whether the result line precedes the "ok", and whether a miss is tolerated, which is the G38.3/G38.5 case. That is why ExecuteGCode and StartProbe now take the client id. A probing TMove is marked Probe and, if ProbeTriggered says the touch happens, Touches. FinishProbe then emits the result when the move ends. With no ProbeZ set the probe never touches, which for G38.2 has to end in an alarm. The "away" flag of ProbeTriggered covers G38.4/5, where the move ends when contact is lost. Arcs make time-based progress awkward, so FMoveProgress counts millimetres done along the head move. PlannedPosition() gives the end of the queue, so targets in incremental mode start from where the machine will be rather than where it is.

Reports need the work offset after it changes, so FOffsetChanged starts true and is set again on G10 or a G54–G59 switch. SoftReset now writes to out, because a reset has its own greeting and check-mode exit to announce. Welcome stays const, and a separate PowerUp models Grbl starting when a client opens the link. With homing required, PowerUp must leave the machine locked. The session calls PowerUp before greeting. With GreetingDelayMs above zero, the session marks itself restarting and drops incoming bytes until the server's single-shot timer finishes the restart. That timer has to cope with the socket having gone meanwhile. GreetsOnConnect false skips all of this for a bridge that keeps Grbl running. In Grbl mode, error numbers should come without the message lines FluidNC adds.

On the command line, --greeting-delay-ms is bounded to 0 to 60000 and defaults to 1000 with --grbl. The main program probably needs a look to make sure that default only applies when the option was not given. --probe-z must reject trailing garbage and non-finite values. --extra-answer-after sends one unasked "ok" after the Nth answer.

Tests should pin down a number of behaviours. A G4 answers only after its time has passed. G38.2 with a ProbeZ answers with the probe result first and then "ok". G38.2 without a ProbeZ alarms, while G38.3 does not. G55 after a G10 offset reports the new WCO. An arc ends exactly at its target. "$C" reports Check and moves nothing. Bytes sent during the greeting delay are lost, while bytes sent afterwards run. With --no-greeting nothing arrives on connect. With homing enabled the Grbl welcome is followed by the unlock hint.